When an imported value is longer than the 15-character review field, it is simply cut off. Cutting a number can turn it into a different number: "1.23456789012346E-05" loses its exponent. Long values should instead be stored with fewer digits, so the review table still holds the same number, and any "<" mark must be kept. Values that already fit must stay exactly as the checking rules leave them. Also, when a review row is refused, the error message should quote the value as the user typed it, not a rewritten form.

Right now `CreateAndFillReviewTable` runs each value through `CheckImportValue` and then stores `v.left(15)`. A coordinate like "1234567.12345678" keeps only the first 15 characters, and a concentration in exponent form loses its exponent completely. The stored text is then a different number, or it only looks like one. A second problem is in `CheckReviewRow`: it puts `v.trimmed()` into the "is not a valid … value" message after `CheckImportValue` has already had a chance to change `v`. The user can therefore be shown text they never typed. Property chemicals also `return` early from `CheckImportValue`, which skips anything that runs after the check.

I want to handle this inside `CheckImportValue`, once a value has passed. If the text is wider than the field, I parse it, keeping a leading "<" aside, and write it again in general format with 15 significant digits, then fewer, until it fits the width with the mark included. Text at or under the width is not touched, and text that does not parse is left as it is. Doing it here, and not at the place where the value is cut, means every caller gets the same stored value. The property branch has to set `error` instead of returning, so it reaches this step too. `CheckReviewRow` should keep the typed text and use it in the message.

The tests should cover these cases. A 16-character coordinate is rounded, not truncated. An exponent value keeps its exponent. A negative concentration becomes a "<" value that still fits. A long integer goes to exponent form. A padded value with long digits comes out as "7.2". A 15-character value stays as it is. A negative zero is still rejected. For messages, the tests should show " +x1", "-0" and ".0" quoted as typed.